Under the race checker, the capture-list read in the source dialog is reported as a data race. The reader and lists captured by the pool job are written on the GUI thread and read on the pool thread. The returned CaptureChoices goes the other way. Qt orders these hand-overs with its own locks, but that Qt build is not instrumented, so the checker sees nothing between them. I want these reports gone without changing what the dialog does.

Today startRead hands a lambda capturing readChoices and lists to QtConcurrent::run on captureReadPool(). A QFutureWatcher<CaptureChoices> then gives the result back to applyRead on the GUI thread, and it is deleted afterwards. The order between the two threads exists only inside Qt's locks, which the checker cannot see. So every write to the captures and to the result looks unsynchronized. The shared helper in base/handedrun.h carries an atomic that the handing thread releases and the taking thread acquires. Other pool reads, such as the arrangement import and the editor picture load, use the same treatment. So I switch the watcher to Handed<CaptureChoices> and start the job with runHandedOver<CaptureChoices>. That keeps one pattern across call sites rather than adding a local fence that other readers would have to copy.

The finished handler now reads watcher->result().get() and passes the reference into applyRead. The reference points into the copy that watcher->result() returns, which lives until applyRead returns, so the reference stays valid. readsPending and the rule that the newest read's rows stay do not change. The QtConcurrentRun include is no longer needed. A test should run startRead under the race checker, including several reads in flight, and show no reports. It should also check that applyRead still gets the choices the reader returned.